A page can send a command whose arguments are up to the shell's 16 MiB limit, and the GTK shell handles such a call entirely on the main loop. It copies the whole argument text out of the message and parses it as JSON in one step, which can take seconds and freezes the window meanwhile. Large calls should no longer stall the window. Calls must still be carried out in the order the page made them, and refusals (unknown name, oversized arguments, malformed message) must keep their current wording.

Today `read_call_message` evaluates a checker script in the message's own context. The script answers null for a readable message, or an object naming the problem. After that, the function copies `args` to UTF-8 with a single `jsc_value_to_string` and runs `nlohmann::json::parse` on it. The result is a `CallMessage` holding the name and the parsed JSON. Both steps run on the main loop. At the upper limit of 16 Mi UTF-16 code units, one copy plus one parse is exactly the multi-second freeze I need to get rid of.

I'm splitting the work in two. Parsing belongs off the main thread. The new inbox takes a raw text and reads long ones on the async runtime, and the handler type changes so it receives `std::string args_text` instead of JSON. That leaves this file responsible only for checking and copying. JSC strings can only be read on the main thread, so I can't hand the copy off; I can make it cheap per step instead. The checker now returns a `nextPiece` closure that slices `args` into pieces of `kPieceLength` (256 Ki code units, roughly a millisecond each). `CallMessage::copy_piece` appends one piece per call and reports when the copy is done. The caller can then interleave pieces with other main-loop work. I'm not doing one copy followed by an async parse, because the copy alone is already too long.

Piece boundaries need care. If a piece ended on a high surrogate, that half would become invalid UTF-8, so the slice steps back one unit in that case. A copied string stops at its first NUL, so a NUL inside the text would silently truncate it. I'm refusing NUL in `args` the same way the name already refuses it. If `nextPiece` throws or returns something other than a string, I clear both the text and the closure. An empty text is never valid JSON, so the reader refuses it. That is better than handing over a partial text that might still parse. Finally, I reserve three bytes per code unit up front, because growing the buffer piece by piece would recopy megabytes on the main loop.

I also want each member read only once. The old code read `message.cmd` a second time to build the too-large error, and read `args` again outside the check. A getter could answer differently each time. The checker now returns `cmd` itself, along with `length` and the closure, and the C++ side reads only from that answer. The limits and messages move to shared names: `kMaxCommandName`, `kMaxArgumentsText`, `kInvalidCommandMessage` and `arguments_too_large`. This keeps the bridge script, which is now built from the same limits, in agreement with the shell. I need to check that the wording of `arguments_too_large` matches the old "longer than 16 MiB" message.

Other code has to follow. The GTK caller of `read_call_message` needs to drive `copy_piece` until it returns true, probably from idle callbacks, and only then pass `name` and the text to `on_call`. Calls also have to keep their arrival order. If one call is still copying, later calls must wait behind it. `CallMessage` needs private members and accessors in its header, and the `gobject_ptr` include probably moves there with them.

Tests should cover several cases. A text longer than one piece must be copied back byte for byte, including a surrogate pair that straddles a boundary. A NUL in the arguments must be refused as an invalid message. An oversized text must produce the arguments error naming the command. A bad name must still be shown escaped and cut after the limit. A piece function that throws must leave an empty text. And two calls, the first much larger, must still be carried out in order.